When a device's settings hold a negative wait time, a request that gets no reply does not wait the way it does with the default. A negative value should be treated as the default wait, so a silent drive is detected in the usual time.

Today the exchange probably takes the stored wait time from the device settings as it is. A negative number either turns the wait into nothing or, once converted to an unsigned duration, into an enormous one. Neither matches what an unset or default wait gives. I want negatives to fall back to the default rather than be clamped to zero. Zero would make every exchange give up at once, and the user clearly did not ask for that.

The test needs a real device state, so the test file has to include the device state header. The test creates the state and appends two settings, 1 and then -1. I take the second to be the wait time; what the first means is unclear. It sends a read of 102 with no reply and expects kNoReply. It then checks that the scripted clock has advanced to exactly 210, which I expect to equal the default total wait. Afterwards it destroys the state so no other test sees it.